The engine tests are hard to read. Almost every SQL query, phone number, expected log line and message body is wrapped in QStringLiteral. Short assertions turn into multi-line blocks, and the literal that matters is buried in noise. I'd like the test sources cleaned up so that string arguments and expected values are written as plain string literals wherever that compiles and behaves the same. Every assertion should keep checking exactly what it checks now. This matters because these tests document the engine's observable behaviour: log texts, stored rows and sent parts. Reviewers should be able to see those values at a glance.

In the long-SMS tests, calls such as h.queue, h.text, h.count and h.logLines().contains each take a QStringLiteral-wrapped argument. The expected values in EXPECT_EQ are wrapped the same way. The long-message resume test compares the DeliveryStatus query result against QStringLiteral("SENT"). It also spreads a COUNT(DISTINCT MessageRef) query over several wrapped lines. The GSM cut test checks for the "1 character(s) of the SMS to +447700900123 cannot be carried by the GSM character set and are sent as '?'." log line inside another wrapper. None of this wrapping changes what is tested. It only makes the lines longer and more nested.

The plan is to pass plain literals and let QString's implicit conversion from const char* do the work. Adjacent string literals still concatenate at compile time before conversion, so the multi-line SQL stays one string. For EXPECT_EQ(h.text(...), "SENT") the comparison is probably QString == const char*, which Qt supports. I'll keep the QStringList{...} and QString() constructions that already exist, because a braced list of char arrays needs an explicit target type. I'll also leave QChar and QLatin1Char uses as they are, since they build characters rather than passing string arguments.

Some things still need a look. The project must not define QT_NO_CAST_FROM_ASCII for the test target, or none of this compiles. The harness methods need QString parameters, and text and count take a query plus a bound-value list. I also need to make sure no overload becomes ambiguous once it receives a const char*. The non-ASCII content here is built from QChar code points, not from literals, so implicit conversion through UTF-8 doesn't touch it. The same treatment should go to the receive-pass, scheduler and webmail command tests, so the style is consistent across the suite.

No new test is needed. The existing expectations are the check. Every assertion should pass unchanged after the rewrite, with the same sent texts and the same "SENT" status. The resume test should still count exactly three confirmed parts with PartCount=3. If any expectation changed its meaning through a silent type difference, for example a comparison of pointers instead of strings, it would probably show up as a compile error or a failing test. A full build and run of the test target is the verification.